When the edit dialog saves changes to the open competition and the row is committed, but reloading the competition afterwards fails, the error escapes. It is not reported as a loading error, and the save is not treated as done even though it was. The dialog should close as saved, and the failed reload should be shown. Creating a competition should also clean up its half-made file whatever error stops the row write, not only database errors.

Right now UpdateOpenCompetition commits the row inside a try that catches EFirebirdError, then calls TCompetitionData::ReloadCompetitionData() unguarded. If that reload throws, the exception leaves after the data is already stored, so the caller never gets true. I'll wrap the reload, show "Error occured while loading competition data: " followed by e.what(), and still return true. The row really is saved, so rolling anything back or returning false would be wrong. CompetitionData stays null, as after any failed load, and I skip NotifyCompetitionChanged so windows aren't told about data that isn't there. The header comment needs to say this too.

In CreateCompetition, the catch only handles EFirebirdError. Any other exception would leave the temporary file behind. So I'll catch std::exception and show its what() text, plus a catch-all that removes the file and rethrows. The header wording changes from "the database's own" message to "the error's own". For a test, I'll add a computed column that divides by zero when Organizer is "Unreadable". Saving that value should commit, close the dialog as Accepted, give exactly one error with that prefix, and leave CompetitionData null.